The graph window has no way to save the displayed history as CSV, and it needs a "Save CSV" button beside Display and Exit. Adding any control there is also tedious and easy to get wrong. Each control is listed once to be built, again in a long hand-written switch that stores it in the controls struct, and a third time in a list that reports which ones never got stored. The three lists can drift apart. I want each control described in one place, including where it is kept, with any mismatch reported when the window is built, so the new button is a one-line addition.

Right now buildGraphControls walks the rows() table, makes each widget, and hands it to bind. bind switches on id.role and qobject_casts the widget into the matching member of GraphControls: an array slot indexed by quantity for Readout, Max, Min and SeriesBox, and a plain pointer for the rest. The decorative roles (Line3, Line9, Label12, Label13, Label14, Label4, Label5) fall through and are never touched again. Separately, GraphControls::missing walks kLogged and a second hand-kept array of single controls and names every null member. So the set of stored controls is written down three times: in the table, in bind, and in missing. To add a Save CSV button I would have to change all three, plus the enum and the placement.

I'd rather have the table carry the destination itself. Each Row gets a member-pointer filler for single controls and a per-quantity filler for series rows, built from the member pointer with small to and at templates over core::fills and core::fillsAt. The logger controls are moving to the same shared control table, so I'm following that pattern rather than inventing a history-only one. With the destination in the row, bind goes away. The build lambda just calls each.into for per-series rows, passing the quantity as an index, or member.into otherwise. It also passes "history" and the row's name so a failed cast or an empty slot can be reported by name. Per-series rows have no name, so they are described as "a series". missing() also goes away, because the check now happens as each control is filled. Anything that still calls missing() needs a look and has to switch to relying on the fill-time report.

Rows that are only drawn keep both fillers default-constructed. I'm assuming into on an empty filler does nothing, which I need to confirm in the control table code. Otherwise Line3 and the separator labels would be reported. For per-series rows the plain member stays empty and only each is set. For single rows it is the other way round. Getting a row wrong would silently drop a control, which is exactly what the report should catch.

The new row is a Button with role SaveCsv, name "SaveCsv" and caption "Save CSV", filling G::SaveCsv. That means GraphControl needs a SaveCsv value and GraphControls needs a QPushButton* SaveCsv. graphPlace needs a rectangle for it, and accessibleNameOf and graphControlName should handle the new role. The button's caption is its accessible name, as it probably already is for Command1 and Command2. Wiring the button to actually write a file belongs to the graph window and still has to be done there.

At the same time, the series caption, colour and extreme prefix now come from historyFacts rather than core::facts. Those fields are history concerns, and the core quantity spec is probably shedding them. So accessibleNameOf, make, graphControlName and the season window all switch to the history facts. Every other use of checkCaption, seriesColour or extremePrefix through core::facts needs a search.

A test should build the controls at a normal width and check several things: every stored member is non-null; each per-series array has an entry for every logged quantity; SaveCsv exists with the caption "Save CSV" and object name "SaveCsv"; and ui.all holds one entry per row plus the extra series instances. It should also check that the per-series names and accessible names are unchanged from before. If the control table allows it, a deliberately mismatched filler should produce a report that names "history" and the member.